Restore now works through an open handle on the target folder, but its staging area for temporary files is still made and cleared by path. If a user swaps the staging folder or its parent for a link while a restore runs, files can be made or removed outside the restore target. Staging should be reachable from the already-open target, never follow a link, and fail rather than wander elsewhere. Passes with different keys that share the staging parent should also not break each other.

StagingFolder today knows its place only as a path string, m_parent being ROOT/.backup-partial, and prepare and remove (which calls sweep) work from that path. The restore pass is moving to an open root descriptor so that nothing below the root follows a link. Staging is the one piece still resolved by name, so a link dropped in place of NAME or of the key's folder could steer mkdir and unlink somewhere else. I want two static entry points that take the root descriptor and a key, and I'll open each step with PathRules::openFolder. It opens with O_NOFOLLOW and O_DIRECTORY, so a link gives ELOOP and a plain file gives ENOTDIR.

For removal I open NAME, then the key folder under it. I list a dup of the descriptor through fdopendir, unlinkat every entry as a plain file, then remove the key folder, and finally try to remove NAME itself. Staging only ever holds temporaries, so I don't recurse. A subfolder simply stays and makes the rmdir fail. That is acceptable for a noexcept cleanup. Removing NAME fails harmlessly while another key still has a folder in it.

That shared parent is the awkward case for preparing. Between my mkdirat of NAME and opening it, another key's removeAt can take NAME away, so ENOENT on the open or on making the key folder leads to another try, capped at ten retries. Any other error, ELOOP included, throws through FileCopier::throwErrno with the path named. The caller gets the key folder back open. RestorePass must switch to these calls and drop its Poco::File path creation. Tests should check several things: a link at NAME or at NAME/key is refused and nothing appears at its target; leftover temporaries are cleared by a fresh prepare; and two keys preparing and removing concurrently both succeed.